The option table behind the parser's Entries() is one very long function. It builds a single static vector literal of every option, from the old-command-line no-ops through input, video, audio/subtitle, stream-adding and whole-run options, and only comment banners separate the sections. That makes it hard to read, review and edit, and one huge initializer is heavy on the compiler. Please break the table into its natural groups, each readable and editable on its own. The resulting table must be exactly the same: same entries, same order, same handlers and same record kinds.

Today TOptionParser::Entries() returns a reference to a function-local static vector of TOptionEntry. It is built from one brace-initializer that holds every option in one place. The local aliases S and P and the constexpr record kinds In, Out, Run and None are set up at the top of the function. The sections are marked only by "// ----" comments: old command line, the next input, video streams, audio and subtitles, and the whole run. The handlers it names are member-function pointers such as &P::FormatOption, &P::BitrateOption and &P::MapOption. Some of those are probably private, which is why the list can live inside a member function.

What I want is for each section to be its own function that returns its own vector, with Entries() joining them in the present order. The trouble is access. Free functions in the anonymous namespace could not take the addresses of private members of TOptionParser. A lambda or local helper inside Entries() would keep everything in one long function, which is the thing I want to get away from. So I'll add a private nested struct, TTableGroups, declared in the header as "struct TTableGroups;" beside the other private members. A nested class has the same access as a member, so it can name the handlers. That also keeps the groups out of the public interface. The only header change is that one forward declaration.

The aliases move into the struct. S and P become member type aliases, and the record kinds become static constexpr members, so each group body can use In, Out, Run and None unqualified just as before. There are six static functions: OldCommandLine, NextInput, NextVideoStreams, NextAudioAndSubtitleStreams, AddedStreamsAndPresets and WholeRun. Each one returns a plain vector by value. Each gets a one-line comment in place of the old banner. The block with newvideo/newaudio/newsubtitle, the presets (apre, vpre, spre, fpre) and target had no banner of its own; it sat at the end of the audio section. I'm making it its own group with a short comment, since those options act at once rather than storing settings. That changes no entry, only where the boundaries fall.

Entries() keeps its signature and its static lifetime. The static is now set up by an immediately invoked lambda. The lambda walks an initializer list of the six function pointers in table order, calls each one and appends its result to the combined vector. Function-local static initialization stays thread-safe as before. The groups are only called once, so copying their entries costs nothing that matters. Order matters because lookup may depend on position, for example where a name could appear twice or a prefix rule applies. Keeping the groups in the original sequence keeps every entry at the same index.

I have to be careful at each split point. Every entry must land in exactly one group, and no trailing entry can be lost where I close one brace list and open the next. The helpers Nothing, Warning, Rejected, Call, Duration, Int, Text and Real stay in the anonymous namespace. They are defined earlier in the file, so the group functions can still reach them.

A test should pin down that Entries() gives the same sequence of names as before, with the same record kind and handler for each. Spot checks at the seams help too: loglevel as the last entry of the old-command-line group, tvstd followed by b, streamid followed by ab, slang followed by newvideo, target followed by map, and sbsf as the final entry. Running the existing option-parsing tests unchanged should then confirm that the behaviour hasn't moved.